The progress notifier calls client progress and abort handlers while holding its own lock. A client that aborts the running operation from inside its progress handler, and waits for that call on another thread as an out-of-process client does, hangs for good, and the plug-in's progress call never returns. Cancellation is also unreliable. An abort that arrives before a command's operation starts is wiped when the operation begins, and a late abort meant for an earlier command can cancel the next one. Aborts must never deadlock, and each must reach exactly the command it was meant for.

Today `put_Total`, `put_Progress`, `StartOperation`, `StepDone` and `Abort` each take `lock_` and call `events_->OnOperationProgress` or `OnOperationAbort` while still holding it, directly or through `Report` and `Fire`. The handler is client code. If it asks another thread to abort, that thread blocks on `lock_` in `Abort`. The handler waits for that thread, and the thread that called `put_Progress` still holds the lock, so nothing moves. Cancellation state is a bare `canceled_` flag that `ResetLocked` clears. Because `StartOperation` calls `ResetLocked`, an abort that lands between dequeue and start is lost. That is why `FolderCommandSteps::WithProgress` reads `IsCanceled` first and calls `Abort` again afterwards, and that pattern is itself racy.

For the deadlock, I want every mutation and decision to happen under the lock, and every callback to run after it is released. I'll have `Report`, `Fire` and a new `AbortLocked` return a small value holding the events pointer, the operation, the percentage and whether it is an abort. Each public method that calls back fills these inside a scope and raises them afterwards. An empty value raises nothing, so the paths that return early stay simple. Copying the shared events pointer into that value keeps the sink alive even if `StepDone` resets `events_` before the callback runs. Moving only the abort path off the lock would not be enough: `put_Progress` holds the lock during the callback, so a plain `Abort` from another thread would still block.

Releasing the lock means an abort can run between a state change and its announcement, so "abort once" can no longer rely on the compare-exchange of the flag. I'll keep an `abortAnnounced_` flag under the lock and clear it when progress is reset. That way each operation reports its abort at most once, whether the abort comes from `Abort` or from `StartOperation` noticing it.

For cancellation, I'll make it a shared object owned by the command and bound to the notifier with `Bind`. Resetting progress then no longer touches it. `StartOperation` checks it after installing the new events and announces the abort after announcing the 0% start, so an early abort is kept. An `Abort` overload taking the cancellation always cancels that object, but it only announces when that object is still the bound one. A stale abort then marks only its own command. `cancellation_` must never be null, because `StartOperation`, `IsCanceled` and the plain `Abort` dereference it. The constructor therefore needs to give it a default. `get_Canceled` and `Reset` must read from or replace the bound cancellation rather than the old flag, and I still need to check both. Callers that queue commands will probably need to create one cancellation per command and call `Bind` before running it.

With that in place, the check-and-re-abort in `WithProgress` goes, and its comment changes to say the notifier keeps the early abort. The command thread's cancel path should probably pass the command's own cancellation, which needs a look.

The tests should pin four things down. An abort followed by a second abort announces once. An abort before start leaves the notifier canceled and ends the event list with an abort for the new operation. Binding a new cancellation and then aborting the earlier one leaves the new operation uncanceled and produces no abort event for it. And a handler that, on a progress of 50% or more, starts a thread calling `Abort` and waits for it with a timeout sees that call return and receives the abort. To keep a hang from crashing the test run, the helper thread should own its event handle and be detached on timeout.